The high-score and games-played files can lose data today. If a score file exists but cannot be read, the code quietly falls back to a fresh table, and the next save overwrites the real rows with it. Saves are also unlocked read-modify-write cycles, so two front ends working at the same time can drop each other's entries. Write failures are ignored. I want existing rows kept when a file is unreadable, concurrent saves serialized, and any failure reported instead of swallowed.

Right now readScoreTable takes the optional text from readWholeFile and returns freshScoreTable whenever there is no text. That makes a missing file and an unreadable one look the same. The game-result path then edits the last row and writes the table back, so a file that existed but could not be read gets replaced by defaults. writeScoreTable returns only a bool. readBestScore has the same blind fallback to 10000.

My plan is to switch to readFile, which returns a FileText holding an error. I'll call reportReadProblem so the reason reaches standard error. An optional FileStatus out-parameter carries the error only when file.unreadable(), so a missing file still counts as fresh and not as a failure. writeScoreTable will return replaceFile's FileStatus directly.

For concurrency I need a re-read under the lock, not the caller's old copy. The "OK" save becomes resaveScoreTable, which takes a SaveLock, re-reads the file, gives up if the file is unreadable, sorts, and writes. I'm splitting the "does this score qualify" check into scoreEntersTable, which sorts a copy before comparing against the last row. That way a damaged or out-of-order file can't block a better score. This also lets the caller ask for a name before taking the lock, and enterScore checks again under it.

Callers elsewhere have to handle FileStatus instead of bool. Settings and games-played get the same treatment. Tests should pin down four things. A missing file returns a fresh table with a clean status. An unreadable file sets status and leaves the file untouched by resave. scoreEntersTable works on an unsorted table. A lock failure is returned without any write.